RefAnimDataChannel and RefAnimXRef each carry an identical copy of the logic that holds the modified mark alongside a user's edit. That logic lets undoing the edit also undo a mark a collect set since. Keep one definition so the two records cannot drift apart.

Today both NotifyRefChanged overrides check the same conditions before putting a CharFlagRestore on theHold for OverriddenState with REFANIM_MODIFIED. The conditions are a REFMSG_CHANGE from the tracked Anim, an idle operation state, no undo or redo in progress, and the host holding. The text differs only in the comment. Anim and OverriddenState probably both live on the RefAnim base, and the base header already hosts a similar protected helper, IsModifierSwitchChange. So the natural home is a protected member on RefAnim that takes the target and message, with each override calling it and still returning REF_STOP. I prefer this to a free function because it needs the base's members.

The two derived files drop the core/flagrestore.h include, and the base's source file adds none. Behaviour must stay identical. A test should pin down the cases that hold nothing: an edit made during an undo, a non-change message, and a message from a target other than Anim. It should also check that undoing an edit a collect has marked since clears the mark again, for both record types.